A warm start reads the evaporation model's daylight period (a running flag and a step count) from the storage file, but it is much looser here than elsewhere. Trailing junk after the second number, or a third number, passes unnoticed. Other state lines are now read strictly, like values of the control file. This line should match: exactly two words before any comment, each wholly a whole number, with the step count not negative. Anything else should stop the run with the existing fatal message, not start from a misread state.

Right now readStorage finds the section line and parses the next line with sscanf "%ld %ld". It refuses only when it cannot pull out two longs or when the steps value is negative. sscanf stops at the first character it cannot use, so "1 2abc" is taken as 1 and 2, and "1 2 3" quietly drops the 3. The snow and routing readers are moving to the shared stateLineNumbers helper from core/state_numbers.h, which reads the words before a comment and requires each to be wholly a finite number. This reader should work the same way, so a state file means the same thing to every model.

I'll use stateLineNumbers into a vector and require exactly two values. Each must have magnitude below 1e9 and equal its own floor, and the second must be at least zero. That bound keeps the later static_cast<int> of the step count inside int range. When this check fails, or no line follows the section name, the same FATAL message is emitted. It names the section, the path and the line, and says the line is not two whole numbers. daylightPeriod then comes from values[0] being nonzero, and daylightSteps from values[1]. The running and steps longs go away, and algorithm, cmath and vector get included.

Edge cases a test should pin down: "1 2" and "0 5" followed by a parenthesised comment are accepted. "1 2 3", "1 2abc", "1.5 2", "1 -1", "nan 0", "1 inf" and 1e9 or more are refused. A missing line after the section header is refused too.